Redrawing wires with a wide pen is slow. A smoothed wire is stored as many samples only a few pixels apart, and each pair is drawn as a separate thick line with round ends. Those ends overlap heavily, so the same pixels get painted again and again on every redraw. This also happens when nothing about the wire has changed, or when the whole lab has only been panned. Wide wires should redraw faster, both in general and when they are unchanged or merely shifted. The pixels must stay exactly the same as drawing the lines one by one, clipping at the canvas edges included.

Today draw_wire_polyline sets the pen's width and colour and calls canvas.line once for each consecutive pair of samples. For a one-pixel pen that is necessary. The comment explains why: a styled pen restarts its pattern at every stored sample, and merging the lines into one polyline would change the dashes. For a wide pen, though, every line is a capsule whose round ends cover the joins. With samples about five pixels apart, each pixel near the wire is painted several times. The cost grows with the number of samples times the capsule area, not with the wire's actual footprint.

My fix for the stateless path: when pen_width is above 1, I gather the covered pixels as row spans through the canvas's new wide_line_spans and paint them once with fill_spans. The canvas owns the capsule geometry, meaning the odd/even centring and the clipping. Asking it for spans keeps the result pixel-identical to line() without repeating that arithmetic here. I could have merged segments into one polygon path and used a painter fill, but that would drift from line()'s exact pixel rule. The one-pixel path stays as separate lines. I keep the corner buffer and span vector thread_local so a redraw does not allocate.

The second, bigger win is across redraws. I add an overload that takes a WireStroke the caller keeps per wire. It holds the sample list, pen width, canvas size and the spans. If all of them match, the spans are reused as they are. If only the samples differ, I check whether every point moved by one and the same offset, which is what panning does. In that case I shift each span by that offset instead of recomputing it. This is valid only when clipping played no part, so I require both the old and the new points to lie at least pen_width / 2 + 2 pixels inside the canvas. That leaves a pixel to spare beyond the pen's reach. A zero shift, an empty list, a size mismatch or a wire touching an edge all fall back to a fresh computation. Afterwards I record the new points, width and canvas size. One-pixel pens skip the cache entirely and defer to the plain function.

Elsewhere, the canvas needs CanvasSpan, wide_line_spans and fill_spans, with the capsule routine refactored so it can hand rows to a callback rather than filling them. The header needs to document the new behaviour and the WireStroke type. Callers that redraw wires should probably hold one WireStroke per wire, and that still needs a look where wires are drawn.

The test should compare draw_wire_polyline against drawing one line per pair, at widths 0 through 6, on a striped backdrop that must stay untouched. The inputs should be awkward: smoothed curves with repeated samples, sharp reversals, a wire crossing every edge, a lone point and a zero-length pair. Several wires should be drawn in sequence so their order is kept. The cached overload would deserve similar checks: unchanged redraws, panned redraws and a pan that carries the wire onto an edge.